The C++ sources follow no single layout. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run well past the line width the rest of the code uses, while others wrap early, far short of it. Access specifiers sit at different indents, and macro continuation backslashes are placed by hand. This makes diffs noisy and review harder, because every edit invites reformatting by hand.

The sources should be brought to one consistent style that the standard formatter can reproduce and keep. Behaviour must not change at all.

This file is the window manager: class registration, window creation and destruction, and the message loop. Its layout is inconsistent. Small helpers such as view, is_atom, IsWindow, GetMessageW, PeekMessageW and TranslateMessage are written with the body on the signature line, while neighbouring functions use full braces. Some lines, like the find_if lambda in UnregisterClassW, the dirtyRect assignment in CreateWindowExW and the timeout ternary in get_message, run past the width used elsewhere. Others, like the ZT_TRACE calls in CreateWindowExW and PostMessageW, wrap earlier than they need to. The other sources have the same problems: the Win32 header, the string formatting code, the kernel, the sim host and the event and thread code.

The cause is simply that no formatter defines the style, so each edit keeps whatever the author typed. I want one formatter configuration and to run it over every source, rather than fix these spots by hand. Fixing by hand would drift again with the next edit, and a formatter can be checked by machine. The results show the rules I want. Free functions and out-of-class member definitions always get a braced body on their own lines. Short inline members inside a class, like Event::type_name, may stay on one line. The column limit is wide, so the two ZT_TRACE calls and the declarations of CreateWindowExW and SendMessageTimeoutW fill lines up to it. `public:` and `private:` are indented half a step inside the class. Macro continuation backslashes line up at the right edge, which is why ZT_DECLARE_HANDLE gets padded out.

Some constructs need a check that reformatting leaves their meaning intact. The get_message timeout ternary is split over several lines. Its operands must stay the same: INFINITE when nextTimer is kForever, otherwise the remaining ticks clamped to INFINITE - 1. The UnregisterClassW lambda moves its body inside the call, but the short-circuit order of the null check, the atom check and the case-insensitive compare stays the same. In the ZT_TRACE and snprintf calls, only the line break between arguments moves, never their order, so the format strings still match their arguments. The ZT_DECLARE_HANDLE macro only gains padding before each backslash, and the last line has no trailing backslash.

Comments are not rewrapped. For example, the note in CreateWindowExW about the creation record and the 32-bit lParam stays as written. No identifiers, literals or control flow change anywhere. The Win32 header changes only in whitespace too: MAKELPARAM, LOWORD and HIWORD compute exactly what they did before.

Other sources need the same pass so the whole tree matches one style. The configuration file has to sit where the formatter finds it. Any continuous integration or pre-commit check probably needs to run the formatter in check mode, but that still needs a look to see what already exists. Because the change touches many lines, it is best kept as its own change with nothing else mixed in, so history and blame stay readable.

Tests need no new behaviour to pin down. The existing suite should build and pass unchanged, since the compiled code should be the same. The useful guard is a formatting check: running the formatter over the tree should produce no changes, so the style stays consistent from here on.